The lobby session keeps its own bookkeeping of who is still owed this player's presence line and hut place. That bookkeeping sits apart from the member list it concerns. Move it next to the lobby's record of members, so the session only decides when to answer and how to word the line. The behaviour must stay as it is: hut places are sent first, each nickname is told once, several nicknames are batched per line, and nicknames of players who left are forgotten.

Today LobbySession holds m_answerTo[2], two lists indexed by a bare 0 and 1. answerPrivately appends a nickname to a list unless IrcLine::sameName already finds it there. nextAnswer picks index 1 (hut place) whenever that list is non-empty. It joins up to m_answerTargets nicknames with commas while the running size plus the next name stays under 300. forgetAnswers strips a departed nick, and leftLobby clears both lists. The member list is already the state that a departure changes, so keeping the debts in LobbyMembers makes sense. I'll give it an Answer enum (Presence, HutPlace) in place of the magic indices, plus owe, owesAnswer, nextAnswer(maxTargets), forgetAnswers and dropAnswers.

nextAnswer returns the kind with the joined targets, and the session still builds tavHut1 or tavList from that. The server's target count stays in the session and is passed in. The condition on MyHutSlot() > 0 also stays in the session, because LobbyMembers knows nothing of huts. Callers of answerPending and forgetAnswers need a look so they use the new calls. Tests should pin down that hut places come first, that the same nickname differing only in case is owed once, that batching stops at maxTargets and at the 300-byte bound, and that an empty queue yields empty targets.